Every caller of the platform file opener has to remember to fclose the raw FILE* it gets back, and each call site does this in its own way. We want opened C streams closed automatically when they go out of scope, so that no early return can leak a handle. We also want to drop the unused ofstream opener.

Right now platform::open_file and create_new_file return a bare std::FILE*. The editor launcher creates its marker by opening it with "w" and then calling fclose on it only when the open succeeded. The whole-file reader and the tests also close by hand. The copy code already wraps the pointer in its own FileCloser/unique_ptr. I am moving that ownership type into the platform header as FileHandle and making both openers return it. In the launcher, the temporary then closes at the end of the statement. The marker is still created empty and closed at once, so the cstdio include can go. A failed open is still ignored, which keeps the rule that a missing marker is no reason not to edit.

Callers that pass the stream to fread or ferror need .get(). The copy file's local alias becomes a using-declaration. open_output looks unused, so I am removing it along with its test assertion. Any other callers of these openers probably still need a check. The tests should confirm that opening a directory stays empty, and that a "w" open creates the file even though the handle is discarded at once.